The main form has no way to get bets out of the program. There is no vote file (.BET) export for the bet grids and no hand-off to the QRV vote plug-in. There is also no place for a chase stake based on past losses and a target profit. Users need these to place the bets they build here, so the main form has to expose them to the menus and the bets page.

The main form header forward-declares and owns the betting pieces: AxisPartnerMarks, PopularityRateTable and BetBoard. Each is held in a unique_ptr and reached through an accessor that returns a reference. Nothing owns vote-file output or plug-in voting yet. So the N28 and QRV1 menu items have nothing to call, and neither do the bets page's vote buttons. I'll follow the existing pattern. I forward-declare VoteFiles and BetVotes, add m_voteFiles and m_votes after m_bets, and expose voteFiles() and votes(). That keeps the header free of the new includes.

Order matters. BetVotes is built from *m_bets and *m_voteFiles in the constructor, so m_votes must be created after both. Declaration order also sets destruction order, so m_votes is destroyed before the objects it refers to. The source file needs the two includes and the construction. The main window wires N28 and QRV1, and the bets page reaches votes(). A test should check that the accessors return the live objects after construction and that teardown is clean.